Training product quantizers with the cosine metric costs much more than it should, and the squared metric also pays for avoidable work. In each mini-batch iteration, every chunk of batch points builds a full cosine distance matrix against centres that have not moved. The update then reads the same scattered rows again, one float at a time. In the Lloyd passes over a single codebook, the cosine metric probably re-derives per-point work on every pass. I want training to be faster, especially for cosine. The codes and centres it produces must stay bit-for-bit identical to today's.

Today each mini-batch iteration shuffles row indices. AssignBatchPoints then runs per chunk of kBatchChunk points and copies that chunk's sub-vectors out of `all` into a temporary matrix. For the cosine metric it calls ComputeDistanceArma<Cosine> and scans each column with NearestIndex. For the squared metric it uses centre_norms, computed once per iteration, with NearestBySquaredDistance. MoveCentres then walks batch_rows again, reads each point straight from `all` at its offset, and moves the centre with a scalar loop. The cosine path probably normalises the same unchanged centres in every chunk and materialises a distance matrix it only needs the minimum of. The points are gathered twice, and the second gather is a scattered read of the batch's rows across the data set.

My plan is to normalise once per iteration, not once per chunk. I'll introduce a small per-codebook holder built from the centres at the start of each iteration. It keeps unit-length centres for cosine and SquaredColumnNorms for squared, which replaces the centre_norms vector. It holds a reference to the centres, so I'll keep it in a std::optional per codebook and emplace it inside ForEachCodebook. The cosine assignment becomes a call to a new NearestByCosineDistance. It takes already-normalised points and centres, forms b' a, turns each column into 1 - product, and takes NearestIndex while the column is still in cache. That helper sits next to NearestBySquaredDistance and shares its product-and-scan loop. Its header promises the same NearestIndex as ComputeDistanceArma<Cosine> bit for bit. That promise is what keeps the training results unchanged, so I'll check it carefully.

For the gather, each codebook gets a dim by batch_size matrix. Each assignment task fills its own columns before assigning them, so nothing is shared across tasks. The update then reads the same matrix contiguously. This adds memory of n_sub times dim times batch_size floats, which seems fine. I'll vectorise the element-wise work too. MoveTowards and AddTo use an eight-float vector type. The comment notes that this file is built without contraction, so each lane computes keep * c + rate * p exactly as the scalar expression does. I'll keep the scalar tail for dimensions that are not multiples of eight.

In RefineWithFullPasses the single-codebook squared case already computes norms once. I'll add the cosine counterpart: normalise the pass vectors once, and give each pass only the normalised centres. Assignment then runs in blocks of kPassBlock points over ParallelFor and writes the codes directly. With more than one codebook, both metrics still go through QuantizeEmbeddingsMetric as before. I'm only speeding up the case where whole vectors are the points.

The edge cases are the ones cosine makes delicate. A zero point must come out at distance 1 from everything, and a zero centre at 1 from every point. Ties, including centres that are scaled copies of each other, must go to the lowest index. With no centres, every code must be 0. The new helper handles that through the shared early return, which also covers an empty set of points. The stride must be honoured, so interleaved outputs are left untouched. All of this depends on NormaliseColumns and the distance routine agreeing exactly on zero columns, which I need to confirm.

The test should compare NearestByCosineDistance on normalised inputs against NearestIndex over ComputeDistanceArma<Cosine>. It should cover random data plus scaled duplicate centroids, a zero centroid, a zero point, and a point equal to a centroid. It should use stride 2 and check that the odd slots keep their sentinel, and it should include the empty-centre case. Beyond that, a fixed-seed training run should produce the same quantizers for both metrics as it did before.